The main-window test for linked commands that cannot reach a unit packs five situations into one test: no USB unit, a unit held by another program, a refused hidraw node, a port that cannot be opened, and no protocol chosen. Checks on the "handheld" start argument are spread among them. When one part fails, the rest either stop or run on leftover state, and the report names only the whole test. Each situation should be its own test with its own name, pass or fail alone, and leave nothing behind for the tests that follow.

Right now EachUnusableLinkIsToldForEveryLinkedCommandAndOpensNoWindow runs start() several times in a row and changes stored settings and the environment between runs. It begins with no USB unit. It then serves a USB sim and takes the device lock itself, so that it can check the "in use by another program (PID …)" text. Next it builds the permission-denied message through ui::linkedFeatureMessage and looks for its key phrases. After that it stores an RS232 choice and points VKR_COM2 at a path that does not exist. Last, it stores the protocol text "usb" and opens Set Protocol. The checks on the start argument are tucked into these steps: "Handheld" rides along with the port case, "handheld " with the no-protocol case, and "handheld now" comes at the very end.

The trouble is that the steps are coupled. The ASSERT_EQ on the lock outcome aborts everything after it, so a lock problem also hides whether the port and protocol messages are right. Each later step also inherits whatever the earlier ones left: the served sim, the held lock, the stored RS232 choice. The VKR_COM2 variable is never cleared, so it probably leaks into later tests in the same process. A failure in the middle is also hard to place, because the only name in the report is the one umbrella test.

I'll split it into four tests along the lines the comments already draw. NoUsbUnitIsToldForEveryLinkedCommandAndOpensNoWindow keeps the "--plain handheld" start, the box and window log, the three kNoUsbUnit texts, and the check that no feature window opens. The argument variants are really about parsing, so I'll gather them there in one loop over "Handheld", "handheld " and "handheld now". Each one must leave activeFeature() at Feature::None, and the failure message carries the joined arguments so a miss names its case. AUnitHeldElsewhereOrRefusedSaysWhyOnTheSecondLine holds the held-lock and permission-denied cases, because both are about the second line of the message. ARefusedPortIsToldInItsOwnWords and NoProtocolChosenAsksForOneAndSetProtocolStillOpens each call plain start() now, since the argument checks no longer need to ride along with them.

In the held-elsewhere test I'm turning the ASSERT_EQ on the lock into EXPECT_EQ. A failed lock should not stop the permission-denied check, which does not depend on the lock at all. The port test must call qunsetenv("VKR_COM2") at its end so the variable does not reach whatever runs next. The no-protocol test used to store "usb" on top of the RS232 choice. It now starts from the fixture's clean state, which I expect the fixture provides, though I should confirm that it resets stored settings between tests. The "letter case counts" note stays with that test. The Set Protocol comment moves up into the test's heading comment, so the unset link buttons, the visible RS232 group and OK closing the window are all still stated there.

The loop in the first test calls start() again after a window has already been driven. I'm relying on start() replacing the main window each time, which is how the old single test already used it. Running the variants after the pressLinkedCommands check also means the argument checks get a freshly started window every time.

The tests should pin down these points. With no USB unit, every linked command says kNoUsbUnit and nothing opens. Only the exact argument "handheld" selects Feature::UpgradeHandheldUnit, and the three near misses select nothing. A held unit names the PID and tells the user what to do. A denied node mentions "uaccess", the active seat session, and the man page. A refused port shows one message containing the port path, never kCannotCommunicate. An unrecognised protocol asks for one on all three commands, while Set Protocol still opens with neither link checked and closes on OK.